The print tests build the whole application by hand for every case. They create a temporary directory, an INI-backed QSettings that they clear, scripted prompts and the app, then call InitInstance. Afterwards they reset the database and STB state. Other GUI test suites probably repeat the same boilerplate. I want this start/stop handled in one place that the test classes share, so the setup stays consistent and new tests stay short.

Right now PrintTest owns a QTemporaryDir, a QSettings pointing at settings.ini inside it, ScriptedPrompts and a CSovrekApp. init() clears the settings, builds the prompts and the app, and verifies InitInstance with an empty string. cleanup() resets the app and then calls ResetDatabaseState and ResetStbInfo, in that order. That order matters: the app has to be gone before the global state is reset. This sequence is generic and not about printing, so it belongs in a shared fixture that test classes inherit. I'm using a protected base rather than a free helper because the tests keep using m_App, m_Prompts and Commands() directly. The fixture keeps those member names so the test bodies don't change.

The fixture gets a StartApp() that returns bool, so init() can wrap it in QVERIFY just like InitInstance before. It also gets a StopApp() that keeps the same teardown order. PrintTest inherits QObject first and the fixture second, because moc needs QObject first. The clock injection and the m_When/m_Date members stay in PrintTest, since they are print-specific. The fixture has to keep the temporary directory alive across the whole test object so each test gets fresh settings. I still need to check whether Commands() reads m_App in a way that works through the base. Other suites with the same setup could then switch over. The existing print tests staying green is the test that matters.